Saving the wave spectrum reports nothing back to the caller. A failed open is only logged, and a short write or failed close goes unnoticed. A truncated spectrum file then gets read back later. Callers and tests need to know whether the whole file was written.

Right now SaveSpectrum returns void. If fopen fails it logs "Error: Unable to save spectrum file" and returns. Otherwise it calls fwrite and fclose and ignores both results. So a disk-full or other I/O error mid-write leaves a partial file, and nobody learns of it. I'll make it return bool. It is true only when the file opened, fwrite reported every element of m_H0, and fclose returned 0. I check fclose too because buffered data can fail to flush at close. The same log message fires for every failure path, so existing log checks still hold. The header comment needs updating to match. Callers that ignore the result keep compiling, but they probably deserve a look.

The spectrum test should pin both outcomes. A save into a temp folder returns true, and the file is 8×8×16 bytes and reads back equal. A save into a nonexistent subfolder returns false and still logs the error.